The property dialogs of decoration elements (scale, frame, picture, shape) and the selection frames need behaviour that stays put. A scale switched from "up" to "left" swaps its width and height. Cancel on a frame dialog changes nothing. A picture shown 1:1 takes the picture's size plus its border on each side. A shape's pen is at most 20 wide. No row name reads "???". With two elements selected, the resize handles must do nothing and dragging must move both elements together. Today none of this is covered, so a regression would go unnoticed.

WindowOptionsTest already drives the window through the scripted property dialog. `ScopedScriptedPropertyDialog` lets a test set rows by their translated names, choose OK, and then read back the caption and the rows of the last dialog. I can use the same fixture for the decoration elements: add each one with `page->AddElement`, set one or two rows in `OnShow`, call `EditProperties`, and check the element afterwards. Each rule becomes one line of intent followed by one expectation.

The rules I want to pin are the ones that are easy to lose in a refactor. For the scale, I set the "Orientierung" row to 1, and afterwards the element must be 30 by 200. For the frame, I change "Stil" but never choose, so the dialog closes without OK, and `Shape` must still be 0. For the logo, I need a real picture. I write a 200 by 100 bitmap into a `QTemporaryDir`, give it a border of 2, and tick "Grösse 1:1". The result must be 204 by 104, which is the picture plus twice the border. For the shape, I read the "Stiftbreite" row's `Maximum` inside the dialog and expect 20. Then I set "Stil" to 0 and expect `ShapeKind` 5. The comment says that "Kreis" is kind 5, so the row index and the internal kind differ, and that mapping is what I want held. The "Bitmap" row is looked up untranslated, while every other name goes through `Translator::Translate`.

The "???" check runs over `user.LastRows`, which probably holds only the rows of the last dialog shown, the shape's. That is weaker than checking every dialog. Still, it catches a row name missing from the dictionary for the element with the most rows. I also check the scale's caption, so one dictionary lookup on the caption is covered as well.

The second test is about multi-selection. I place two `TFlaeche` at (32,32) and (160,32) and select both. The frame of the first element must report `Sizeable()` false. I press on its bottom-right handle, three pixels in from the corner, and drag 32 to the right. The size must stay the same, and both elements must shift by 32 horizontally, to (64,32) and (192,32). `Deselect(-1)` afterwards commits the move before I read the positions.

That drag exposes a flaw in `mouse::Drag`. It currently sends the intermediate and final moves at fixed widget-local points. A selection frame that follows the pointer moves after the first step, so local coordinates taken at the start are stale. The element would then appear to move further, or stall, compared with what a real pointer does. The fix is to compute the midpoint and end point in global coordinates up front, then map them back through the widget's current position for each event. For a widget that does not move, this gives the same points as before, so existing callers keep working. I prefer this to special-casing the test, because any later drag test on a moving frame needs the same thing. The window also has to be shown for the mapping to be meaningful.

Alongside this, element hints go through a tooltip that respects the window's hint setting, mirrored into `PanelGlobals::ShowHints` wherever `m_options.ShowHint` changes. Hints are suppressed while editing and for decoration elements. That work sits outside these two tests. These tests should pin only the dialog rules and the multi-selection move.